The control's automation interface always says a table cannot be split horizontally or vertically, and two tables cannot be merged horizontally or vertically, even when the editor could do it. A host that checks these before offering the commands never offers them. Each query should answer truthfully from the current document and selection, and agree with what the table view's own commands allow.

Today the four Tamsel queries CanSplitTableHorizontal, CanSplitTableVertical, CanMergeTablesHorizontal and CanMergeTablesVertical simply return false. Splitting and joining now seem to exist on the table side, with CanSplitAt, SplitTable, SharesEdge and JoinTable on the frame and an undo step in the table tool. So the queries should mirror that. For a split I want the same gate the other cell queries use. Exactly one cell is selected (OneCellSelected on ShownTable), there is a current cell, and no cell text is being edited. The current cell's position comes from CellPosition. A row split needs more than one row and a current row above zero; a column split is the same for columns. I leave the finer check, whether a cell spans the cut line, to the command itself.

For merging, the two tables live in the view's selection, not in a single shown table. So I ask the active view whether the command is enabled, through TableCommandEnabled with cmd::kMergeTablesHorizontal or kMergeTablesVertical. I don't rebuild the two-table and shared-edge test here, which keeps both places in agreement. I guard against a null frame or a missing active view. Tests should cover a cell in row 0 (or column 0) giving false and a lower one giving true. A cell being edited must give false. Two adjacent selected tables should match what the view's command reports.